The truncation test for font data only cuts the file at every byte within the first 4096 bytes. Past that point it samples roughly every 997 bytes. A short read deep inside a table can therefore go unnoticed. I want every prefix of the test font checked and refused without reading past the cut, and the whole file accepted, so the sanitizer build catches any overread.

Today the test builds a FontData from each prefix up to `min(size, 4096)`, sets face index 0 and asserts it is not rasterisable. After that it calls CheckFontForRasteriser only on every 997th length. The comment says the full file is too long to cut at every byte here, so that job is left to the fuzz target. Since the check reads the bytes in place, calling it directly on every length is cheap. That makes a full sweep of the whole Roboto file affordable. Building FontData per cut is probably the costly part, and that is why it was capped.

My plan is to call CheckFontForRasteriser(data, n, 0) for every n below the full size and require non-null (refusal) each time. The header-reader path I keep, but only on a sample: FontFileInfo(data, n, 0).IsRasterisable() must be false when n is a multiple of 61. That way both readers are exercised without the per-cut construction dominating the run time. The test also lacked a positive control: the untruncated file must pass, i.e. return nullptr. Without that, a check that refuses everything would pass the loop. I'll rename the test, since it now covers every byte rather than just the first part. The comment should say that the sanitizer build is what detects a read past the cut.